When a data-file write fails, the edit stays in memory, but the frontend has no way to ask which records are still unwritten. It only learns about the failure from that one reply's "save_error". The frontend should be able to query the current set of not-yet-written records at any time, so unsaved changes stay visible until the backend manages to write them.

The route table is a constexpr std::array of 43 entries listing the RPC endpoints, starting with bootstrap. Elsewhere, held records are now tracked in data.unwritten and summarized through the unwritten reply helpers. Bootstrap and failed edits carry that summary, but only at those moments. Once a later retry writes the records, nothing tells the client the set has shrunk, and a client that missed the reply can't recover it. A dedicated read-only GET fixes that. I'm adding a handler, handle_unwritten, declared in the unwritten reply header, and registering it as a get route at "/rpc/unwritten" next to bootstrap. I'm not reloading the whole bootstrap snapshot for this, because that would be heavy.

Because the array size is fixed, it has to go from 43 to 44, otherwise the initializer won't compile. The handler probably takes the data lock only to read the summary. A test should check that the route answers with the current summary, and that the summary empties once the held records are written.